Several viewer test fixtures carry the same inline block that picks a per-test scratch folder (from VT_TEST_WORK or the system temp directory), wipes and recreates it, and switches into it. The copies can drift apart. The setup should live in one shared place that every viewer fixture uses.

Today this fixture's SetUp reads VT_TEST_WORK, falls back to fs::temp_directory_path(), and appends the current gtest test name. It then removes and recreates that folder, saves the old current path into old_, and changes into the folder. The Program, Window and MainLoop fixtures repeat this block almost word for word, differing only in whether they cache current_test_info(). I am moving it into a helper in a shared viewer test header. The helper fills the fixture's own dir_ and old_ by reference, so TearDown can keep restoring old_ unchanged.

Call order matters. Here kit::record::reset() runs before the folder switch and common::gProjectInfo is cleared after it, and that sequence has to stay. The other fixtures include the new header too, some in place of viewerres.h. That header probably still has to provide loadViewerResources. A good check is that each test still starts in a fresh, empty folder named after the test, with VT_TEST_WORK honoured when it is set.